The RSA private operation (`PrivatePower`) replaces a giant in place with X^d mod n, and each caller then writes that giant out in the modulus's length. A giant keeps the result's length, so the result's top zero octets show in the value's size on the way out. The decryption check on the leading octet also branches on a plain boolean.

The private operation should instead write its result straight into a caller's K-octet buffer, most significant octet first. For every odd modulus the Montgomery products can take, it should run without value-dependent timing. Decryption and signing must still give the same results.

Today `PrivatePower(GiantInt X)` turns X into X^d mod n by one of three routes. If the primes allow, it goes through `HalvesPower`, which works on giants and checks against e when that is possible. If the public key has an exponent and the private modulus, it is blinded. A key holding only n and d is computed directly. `FPrivateModulus` serves the blinding, the check and the direct route. `DecryptBlocks` and `SignPkcs1` then call `gtopb` into k octets. The length of the intermediate giant depends on the value, so it carries exactly the top zero octets the header promises not to expose.

I am changing `PrivatePower` to take `uint8_t* Out, uint32_t K`, for 0 <= X < n. The result stays in fixed-width limbs until it is written out. `HalvesPower` moves to limb arrays, `const uint64_t* X, uint64_t* Y`.

A new member, `FSecretModulus`, holds the Montgomery products of an odd n. They are built from limbs through the new constructor, which makes R^2 mod N in constant time and does not use the divisor cache. `FPrivateModulus` remains only for moduli the secret products cannot take: even ones, or ones too long for the products.

I am not extending the old paired fixed-window code in the powers file. Secret exponents are moving to their own header there, and that file keeps sliding windows for public exponents only. The blinding and key-half hooks move to a shared secret-hook type.

On the edge cases, tiny keys down to p = 2 give an even n. There are no Montgomery products for those, so they take the direct route and never reach the halves.

In decryption, the leading-octet test becomes a mask (`ct::mask_zero`) combined with `decodedOK`. Only that single verdict is declassified, so a bad leading octet and bad padding still fail through the same error. A signature is public, so the buffer can be declassified after `PrivatePower` writes it.

The tests' `Private` helper needs to allocate bytelen(n) octets, call the new signature, and import the octets back. The tests should pin down agreement with a reference PowMod over the corner messages: 0, 1, n-1, and multiples of p and q. They should also cover zero-half exponents. The halves counter should equal the message count for odd n and be zero for even n.